When a reader reports its progress on every record of a large file, the progress monitor lets waiting messages through on every report, even when the position has not moved. Loading large files becomes slow. Reporting the position should let messages through at most once a millisecond, whether or not the position changed, and the interface should still respond.

Today SetPos on CQV_ProgressMonitorDlg lets waiting messages through while an owner is set. An existing test already covers the case where every change lets them through. The cost is that a reader which reports every record pays for a message pump on each call. That is far more often than the display or the user needs, even when the call changes nothing. I will limit the pumping by time rather than by a count of reports. A count would behave differently depending on how fast the machine reads records, while a time limit keeps the interface responsive at a steady rate. The check on the last pump time has to apply whether or not the position changed.

The test sets an owner and a range, reports position 5, and drains events. It then sleeps 2 ms so the first report after that is due. It queues 100,000 waiting calls and reports the same position 10,000 times, expecting SetPos to return false each time. The count of calls that ran must be at least one. It must also be no more than 51 times the sum of the elapsed milliseconds and two, because each report that lets messages through lets roughly 50 calls through. Tying the bound to the measured time means a loaded machine only loosens the limit and never makes the test fail.